When the host machine is busy, the emulated kernel's threads all compete for the processors on equal terms. That includes system threads a driver has set to a real-time priority. On real hardware those threads would run ahead of ordinary work, and the same holds for the DPC and timer threads and the threads that stand in for a board's interrupt. Here nothing gives them an edge, so a loaded host can delay them and distort timing-sensitive driver behaviour. System threads at priority 16 and above should get a larger share of the host's processors, roughly matching how Windows favours them. Where the host does not permit this, they should fall back quietly to a normal share. The threads should also carry names so a measurement can tell them apart.

Today a system thread is a plain host thread. KeSetPriorityThread only records the new value in t->priority under DispatcherLock, and ThreadMain never consults it. So a driver that raises a thread to LOW_REALTIME_PRIORITY or above changes nothing about how the host schedules it. The header in the other file now describes host urgency levels, with device level for the DPC, timer and interrupt threads and real-time just below. The system-thread side of that has to live here, because only this code knows which thread a KTHREAD maps to.

I want to use setpriority on the thread's own kernel id, with a nice of -15 for device level, -10 for real-time and 0 for normal. That raises weight under the fair scheduler without handing out SCHED_FIFO, which could starve the host. Without permission the call simply fails and the thread keeps its share, so I ignore the result. setpriority needs the host tid, not a pthread_t. HostThread therefore gains an atomic pid_t that ThreadMain fills from SYS_gettid once the thread runs, and I add a detail helper that acts on any tid, with a SetHostUrgency wrapper for the calling thread.

There is a race to handle. The driver may set the priority before the thread has started, and at that point hostId is still zero, so KeSetPriorityThread can't reach it. To cover this, ThreadMain publishes its tid first and then reads t->priority under DispatcherLock, applying real-time urgency itself if the priority is already high. KeSetPriorityThread in turn calls the helper whenever hostId is non-zero, and it does so after releasing DispatcherLock so no syscall happens under it. If a set lands between the store and the read, both sides may apply the same urgency, which is harmless. Lowering the priority below 16 must put the thread back to normal, not leave it raised. I also name the thread "system" at the start of ThreadMain.

A test should set a thread's priority both before it starts and after it starts, then check its host nice value when running with CAP_SYS_NICE. It should also confirm that without the capability, behaviour is unchanged and nothing is reported as an error.